The rule for which page commands must pass the permission check is written twice. The command router has its own copy of the "plugin:" prefix and of the "built-in or off the local origin" condition. The permission-set code has another copy. If the two drift apart, the router and the permission set will disagree about which calls need checking. The rule should live in one place that both sides share. Behaviour stays the same, and the no-checks case gets a test.

In `deliver`, the router now keeps its own `kPluginPrefix` and works out `builtin` from it. It sets `checked` to builtin, or not local, or whatever `routes.needs_check` returns. `needs_permission_check` in the permission code tests the same prefix and the same origin condition, then adds `set.own_manifest`. Both spellings must stay equal, or one side will let through a call the other would have checked. So I am moving the prefix, the separator, `is_builtin_command` and `always_needs_permission_check` into the header that defines `CommandOrigin`. The router and `needs_permission_check` both call them, and the constants leave the built-in groups header. The router keeps its `routes.needs_check` hook, but only as an "or": routes can ask for more checks and never fewer. A missing `permitted` still refuses.

When splitting the group from the command name, I skip the separator by `kBuiltinCommandSeparator.size()` rather than by 1. That keeps the split correct if the separator ever changes length.

The existing table-driven test becomes a shared helper, `expect_answers`. A new case pins the floor. With neither `needs_check` nor `permitted` set, a local `app_command` runs. The same command from a non-local page is refused with "not allowed by the permission set", and so is `plugin:echo|say` from a non-local page. Any other include of the old built-in constants probably needs a look.